Importing a menu transfer file has several problems today. The whole file is read into memory and decoded as Windows-1252, so a file saved as UTF-8 comes in garbled. Only LF-terminated lines are recognised, so files with lone-CR line ends are misread. Blank lines or a Ctrl-Z left at the end by editors make the import fail. A stray "#" in the last field goes through unnoticed. Large files should import without being held whole in memory. Files as users actually have them should be accepted, and anything the export could not have written, or the database cannot store, should be refused at the line where it appears.

Right now LeggiFile takes a QByteArray and decodes all of it with Win1252::decode. It splits the text on '\n' only, drops empty lines, and collects every row into TLettura before returning. So a UTF-8 file turns into mojibake, a lone-CR file reads as a single line, and trailing whitespace lines or a Ctrl-Z become data lines that fail. The importer then stages every row at once. dividiRiga also accepts a '#' anywhere in the rest after the 17th separator, but the export never writes one there.

I'm adding a device-based LeggiFile(QIODevice&, Destinazione) that reads line by line through a line reader. That reader detects UTF-8: the bytes must be valid and contain a non-ASCII character, and a BOM is skipped. It handles CR LF, LF and lone CR. Each checked row goes straight to a callback, and the function returns the error string, empty on success. I keep the QByteArray overload on top of it, probably by wrapping the bytes in a QBuffer, so the existing callers and tests still get all rows or none. Streaming rows through a callback is better than returning a vector from the device version, because the importer's staging can then take rows as they arrive. That means Carica becomes an incremental TCarico, and the menu table goes compact to limit memory. A blank line is only an error if text follows it. When the source was UTF-8, text fields also need a check that every character fits the code page the database uses.

The tests should round-trip exported files after varying the line ends, the encoding (with and without BOM) and the trailing junk. They should also pin that a '#' in the last field, or a character outside Windows-1252, is reported as "File non valido alla riga N:" with the right N.